The over-gateway tests show that the window can search for readers and poll them, but nothing checks that a setting can be written to a reader through the gateway and read back. We need coverage proving that an edited delay reaches the reader, is confirmed, and returns unchanged when read again, so gateway setting writes cannot silently regress.

Right now the parameterised OverSer2net window test opens the window, runs the poll via Opros_Click and checks the exchange log's header line, which starts with the gateway name and the network-delay text. That covers searching and polling only. Writing goes through a different path, a write command and then its confirmation, and a read path of its own. A value can get lost or misparsed on the way to the reader or on the way back through the gateway, so I want both directions covered. I'm extending the existing test rather than adding a new one because the window is already open and a reader has already been found there.

I look up the "Zad2" line edit with ctl<QLineEdit> and set it to 2500. Then I call Command2_Click and tick twice, once for the request and once for the confirmation. The simulated reader 5 should then hold delay 2500. To prove the value really comes back from the reader and isn't just left in the field, I clear the field to "0", call RD_DP_Click, tick twice, and expect "2500" again. Reader address 5 and the two ticks are probably right, but I still need to check them against the simulator. The test needs an include for QLineEdit, and its name should now mention the write-back.